On a loaded machine, a PIN pad entry takes noticeably longer than the pad itself needs to answer. Starting a separate reader thread for every entry, waiting for the scheduler to run it and then joining it costs more than the pad's whole reply. Entry should run with no extra thread and no added latency. Cancel, stop, time-outs and error results must behave exactly as they do today.

RunReader currently starts a std::thread that runs ReadLoop and catches any exception as kErrPadRead. It stores the result under a mutex, sets a done flag and notifies a condition variable. Meanwhile the calling thread just blocks on that condition variable and then joins the worker. The caller does nothing while it waits, so the thread buys no concurrency. The window's cancel and the stop command already reach the loop through the port and the busy flag, not through the caller's thread. Each read step is bounded by the port's time-outs, so the loop ends on its own. Thread creation, the scheduling delay and the join are pure overhead, and on a busy machine they add up to more than the pad's response time.

So I call ReadLoop directly on the calling thread and keep the catch-all that maps exceptions to kErrPadRead. The result codes stay the same. The mutex, condition_variable and thread includes become unused and should go. The comment on RunReader should say why no thread is used. The header comment on RunPadEntry still mentions a reader thread, and that wording needs updating too. One thing to check is that nothing depends on ReadLoop running off the caller's thread, for example thread-local state or a cancel path that assumes the caller is free. A test should confirm that cancel and stop still end an entry promptly, that a thrown exception still yields kErrPadRead, and that a normal answer still returns 1 with the frame.